Within one process, the menu's save and the acquisition thread's buffer-file writer can write the same signal file at the same moment. Today they then share one temporary file and can corrupt each other's output. Each writer needs its own temporary file, so that every write stays whole. The header comment should say so.

Today NomTemporaire builds the temporary name from the target path and getpid alone. Two programs therefore never collide, but two writers inside one process do. The menu's save runs on one thread and the buffer file's EcrivainSignal runs on the acquisition thread every frame. When both target the same file, both truncate and write the same temporary file, and one rename can publish a mix of the two. Adding gettid to the name separates them while keeping the file beside the target, so the rename stays on one file system. I prefer that to a lock: a lock would make the acquisition thread wait on a synchronised menu save.

The header comment for EcrivainSignal should say that the temporary file is named after the thread that first writes a name. That is probably the moment the writer caches it, which matches "allocates only when the file name changes". If that holds, a writer moved to another thread keeps its old name, so "one writer serves one thread" still matters. The platform header comment changes to match. A test should write one file from two threads concurrently and check that the result is always one complete file.